The command-line tool that shows a card's configuration reads the registry itself. Its report on the COM port and parallel link can therefore disagree with what library initialisation will actually do. It should interpret "serial_port" and the parallel resources exactly as the library does.

The config layer already exposes readers such as ReadParallelPorts, FindParallelResources, ReadCommTimeout and ReadDumpFileName. The meaning of a "serial_port" value is not available as a function the tool can call, and neither is the rule for picking the parallel link when the COM port comes from the driver map. So the tool would have to copy those rules, and a copy drifts. I am putting both into the config library. ClassifySerialPort maps 1..19 to that COM port plus the parallel link, 41..59 to value minus 40 with no parallel link, 0 and 25 to the driver map, and anything else to invalid. It zeroes com up front, so it is 0 for driver-map and invalid values. ReadOrFindParallelPorts takes the configured bases only when ReadParallelPorts succeeds with a non-zero base; otherwise it falls back to FindParallelResources.

The initialisation code probably applies the same rules inline, and it still needs a look so it can call these helpers and keep one definition. The CLI then switches on the classification instead of parsing .reg text. Tests should pin the range edges: 0, 1, 19, 20, 24, 25, 26, 40, 41, 59, 60 and a negative value, with com checked in each case. They should also cover the fallback both when the read fails and when it succeeds with base 0.